When a timer tick in the DDNS admin main window throws partway through, for example because memory runs out while the domain listing or the log is being read, the program shows the exception box but leaves things broken. The tick guard stays set, so no later tick polls again. The list view can stay with drawing switched off. The unread rest of the agent's reply stays on the connection and gets read as the answer to the next request. After such an exception, the next tick should poll normally, the list should draw, and the next reply should be read cleanly.

Today Timer1Timer sets timerBusy to true, calls RefreshList, and reads the log when the log window is shown and not paused. Only then does it clear the flag. RefreshList sends WM_SETREDRAW FALSE to the list view and reads records with NextDomain until the listing ends. At the end it turns redraw back on and invalidates the list. ReadLog sends READ_LOG and reads lines up to the "." terminator. Any of these steps can throw, for instance a bad_alloc while building a DomainInfo or while copying a log line. The exception goes past the statements that restore state, up to wherever the exception box is shown. That leaves three things wrong. timerBusy stays true forever, so every later tick returns at once. The list is left with redraw off. The socket still holds the rest of the reply, and the next LIST_DOMAINS would parse it as its own reply.

My fix is a scope guard from win/ScopeGuard.h at each of those points. That is the project's own tool for this, and it is shorter and more direct than try/catch with a rethrow. In Timer1Timer, a guard clears timerBusy right after it is set. I also move timerBusy from a namespace-level global into a member of the form, because it belongs to the form's state. The header changes to match. In RefreshList, a guard restores WM_SETREDRAW TRUE and the InvalidateRect on every exit, so the normal path now relies on it too. A second guard calls serviceConnector.Close() and is dismissed once NextDomain reports the end of the listing. A listing that ends normally keeps the connection, but a half-read one drops it.

ReadLog gets the same close-unless-dismissed guard, dismissed when the "." line arrives. The path where ReadLine fails already returns Lost(), so the guard then closes again. That second close should be harmless, but I want to check that Close is idempotent. Closing is the right recovery and skipping the rest is not, because the throw may have happened mid-line, leaving no reliable point to resume from. Reconnecting also restarts the log at line 0, which the code comment on ReadLog already relies on. DeleteStaleItems and ListViewChange still run only after a full listing. I want that, because stale deletion after a partial listing would wrongly remove items.

For the test, the earlier reentrancy test used a raw SetWindowsHookExA/UnhookWindowsHookEx pair, which would leak the hook if an assertion bailed out. I wrap it in a MessageHook UniqueHandle with an unhook function, and reuse it to watch WM_SETREDRAW on the list view.

The new fixture uses a FailingAllocation helper to fail the next allocation of a given size. After the first tick, it checks that exactly one box appears with text "std::bad_alloc" and caption "Administrador do DDNS", that the list draws, and that serviceConnector is not connected. Then a second tick must show only "outra", with no new box.

I run the helper twice. One case fails sizeof(DomainInfo) during a two-item listing. The other shows the log window and fails the 301-byte copy of a 300-character log text. Each case checks two LIST_DOMAINS requests, or the interleaved READ_LOG 0 requests, on two connections. The log case also checks that the list box holds only the line from the fresh reply, "Nov  1 10:05:00 outra".